At present a recording that is under way cannot be dropped. Once it is stopped, the screen still gets its start and finished callbacks, and the file stays on disk. This matters when the screen abandons a serial run, or when the station asks for a new run in the middle of a recording: the discarded video must not be reported or uploaded, and it should not leave a file behind.

Right now the Recorder is built with a start callback that takes no arguments and a finish callback that gets the file path. Each forwards to m_started and m_finished whenever the object is still alive. startRecording passes a new path straight to the movie output and does not keep it. So stopRecording cannot tell a normal stop apart from a discard, and a late start or finish callback for a recording we no longer want still reaches the screen. The callbacks arrive asynchronously on the main queue, so suppressing them with a single flag would also catch the next recording. I need to key this by file instead. The Recorder's start callback has to carry the path as well, since otherwise the start of a dropped recording cannot be recognised.

My plan is to keep the path of the current recording in m_recordingPath and add an abandonRecording method. It moves that path into an m_abandoned set, clears it, calls stopRecording, and returns whether a recording was under way. In the callbacks, a start for an abandoned path is ignored. A finish for an abandoned path erases it from the set, deletes the file (ignoring any error), and logs. Finishing also clears m_recordingPath when the path matches. A test should start a recording, abandon it, and check two things: that no upload or finished call happens, and that the folder's file count does not grow.